Today the sketch control builds its own Qt message-box prompter by default, and the host has to remember to swap in the real one afterwards. It should get its prompter when it is built, so zoom-limit and drawing-failure messages always reach the host's prompter.

Right now DrawSketch's constructor makes a QtPrompter parented to itself, stores it in m_ownPrompter and points m_prompter at it. setPrompter can replace it later, and passing null falls back to the owned one. So a widget whose caller forgets setPrompter pops real dialogs, which is a problem in tests. It also means the sketch code depends on the Qt UI prompter. I want DrawSketch to take a Prompter& in its constructor and hold it as a reference it doesn't own. The prompter has to outlive the control, which the header comment will say. With that, the null fallback, m_ownPrompter and the QtPrompter include can all go.

I'll also switch the zoom-limit messages over to the prompter's error call, which drops the local "Eroare" caption. I'm assuming that method exists on Prompter with a suitable default caption and icon, and I still need to check that. frmMain has to pass m_prompter into the constructor. In the tests, init() and drawWithoutLandDoesNothing need to build the sketch with the recording prompter directly. After that, the existing tests should still show that messages land in m_prompter.